The turbine interval scan still reads the wind file in its older way, unlike the other analyses. When the date and the time of day sit in two separate columns, it uses only the date column, so rows get wrong or unreadable times. It also reads wind, temperature and power cells with plain number parsing. Cells holding a missing-data marker are not left out as they should be, and wind is not taken in m/s. It should read the file the same way the activity analyses do, so turbine intervals line up with the activity figures.

Right now `turbineIntervals` works out a single `dateColumn` from `options.dateTimeColumn` and sizes `fieldsNeeded` from that and the wind column. It passes `dateColumn` into both `RowDates` instances, the one used to match bins to rows and the one that builds the intervals. `readingIn` takes a bare `DecimalNumberText`, and that one parser serves wind, temperature and power alike. The plain and per-state analyses now resolve a date column plus an optional separate time column through `dateColumnsOf`, and they read values through `readingValuesFor`. So this scan is the odd one out. On a file that splits date and time, or that marks gaps with a missing marker, its intervals would disagree with the activity analysis over the same data.

I'll do what analysePlain does. I get `DateColumns` from `dateColumnsOf(options)` and take the maximum of the wind column, the date column and the time column to size `fieldsNeeded`. I use `value_or(0)` for the time column, which is harmless inside a max. Both `RowDates` instances lose the column argument, since the constructor now works out the columns from the options itself. I keep these two instances consistent. If only one of them changed, the activity match and the interval ends could come from different date readings.

For the values, I turn `readingIn` into a function that takes a `ReadingValues`. I keep the `DecimalNumberText` under a new name, `decimalNumbers`, because `readingValuesFor` needs it. From it I build two readers. `wind` is built with the flag set and is used only for the wind column. `numbers` is built without the flag and is used for temperature and for the power column. The two can't share one reader, because converting temperature or kW as if it were a wind speed would be wrong. The flag matches how analysePlain passes `!options.plotTemp`. Missing markers are handled inside those readers, so a marked cell simply comes back as no reading. `readingIn` still has its own guard for a bad item or a short row.

Tests should cover three cases. First, a wind file with separate date and time columns, checking that interval ends and `seconds` come from the combined date and time. Second, a row whose wind or power cell holds a missing marker, checking that the reading is absent rather than zero or unread. Third, a wind file in a non-m/s unit, checking that `interval.wind` is converted while temperature and power are not. It is also worth checking a time column placed after the wind column, so that `fieldsNeeded` really covers it.